The do-nothing model observer that tests and fuzzers pass when reading a configuration file is exposed by the production model header. It should live with the other test support code, so that production headers carry nothing that exists only for tests.

Today this GUI test includes model/ModelObserver.h only so it can construct a NullModelObserver to hand to ReadConfigurationFile. The same thing happens in the fuzzers and the app tests. A no-op observer is a test helper, so it belongs next to RecordingReporter and the other doubles under support, in the test namespace. Once it moves there, each user includes support/NullModelObserver.h and writes test::NullModelObserver. The reader only takes a ModelObserver&, so nothing behaves differently.

Along with the move, I am tidying other test-only surface. The ParseConfigurationStream and ParseConfigurationFile wrappers go away, and the config fuzzer writes scratch files and calls ReadConfigurationFile instead. I still need to check that no other caller includes the old header only for the null observer. The existing DemoListingTest, which expects the demo to fill two columns, should keep passing with only its include and observer type changed.